When the chase plan is built for a table whose header has millions of columns, it allocates a separate list for every column even when few or no dependencies touch them. Building the plan then costs memory and time that grow with the header width rather than with the number of dependencies. Plan building should stay cheap for very wide headers, and the chase's results must not change.

Right now `hajsza_terv` keeps `egyedul_bal` as a vector with one entry per column, filled with -1. It also keeps `rovid_szerint` and `bal_szerint` as a vector of vectors, one inner vector per column. `terv_keszit` resizes all three to `terv.oszlopok` and pushes group ids into them. With millions of columns that means millions of empty vectors, even for an input with no dependencies. I want the storage to follow the number of (column, group) pairs. I'll gather those pairs in `terv_keszit`. A small class then stable-sorts them by column, so groups stay ascending within a column as they were pushed. It stores offsets plus one flat element array, and leaves both empty when there are no pairs. `egyedul_` is allocated lazily, only when some left side is a single column, and reading it returns -1 when it is empty.

Access becomes accessor functions returning spans. The motor callers have to switch from `.at(c)` on vectors to calls. They only iterate and test `empty()`, so spans should do. A column with no groups must come back as an empty span. Tests should pin down three cases: no dependencies, where the accessors give -1 and empty spans; groups listed in order under each left column; and several groups sharing a column.